The Platform interface now uses a shared text type for text box contents instead of plain std::u16string. The headless test platform still uses the old signatures, so it no longer overrides correctly and the tests won't build. Bring it in line.

HeadlessPlatform keeps text box contents in a std::map from TextBox to std::u16string. Its boxText and setBoxText overrides take and return std::u16string. Since the base Platform's virtuals now use SharedText, these signatures no longer match. The override keyword turns that mismatch into a compile error. I am changing the two method signatures and the boxes_ map's value type together, so the stored values pass straight through without conversion.

I could keep the map as u16string and convert at the edges. That would add copies and would probably drop whatever sharing SharedText exists to provide. Storing SharedText directly is simpler. One edge case is reading a box that was never set: operator[] inserts a default-constructed SharedText. I should check that this reads as empty text, as the empty u16string did before. Tests that compare box text against u16string literals may also need adjusting, depending on what comparisons SharedText supports.